The benchmark tool can time the document's load, vectorise and save path, but it always runs with whatever unit and arc settings the current options already hold. That makes it impossible to produce, from the command line, a saved file whose coordinates are a known unit (for example one unit per pixel) or one that contains recognised arcs. We want to choose the run's unit index and switch arc recognition on when running the tool against an output file. This lets saved files be checked against ground-truth drawings and lets the timing of arc recognition be measured.

Right now the tool's document path only overrides the vectorisation mode. `RunDocument` sets `AppSettings().CurrentOptions.VecMode` and then vectorises and saves with the document's own drivers. Whatever `UnitsType` and `IsArcRecognize` the options carry go into the run untouched. Elsewhere the document now remembers the unit the run snapped in, and the save writes coordinates in that unit at the image's resolution. So the file's units follow the run's options. A benchmark that wants predictable output, such as pixel coordinates to compare against a truth file, has to be able to set that unit. Arc recognition is the other option that changes what gets written, and probably what the run costs, so it needs a switch too.

I'll add two optional arguments: a `--units` value with an index, and a bare `--arcs` flag. Both are parsed in `main` alongside `--threads` and `--out` and passed into `RunDocument`. I set them in `CurrentOptions` just after the mode is set, before the timed vectorise. Writing them into the global options is better than building a separate options object. The document's vectorise driver reads from those options, so this runs the exact path the program uses, which is the point of the document mode.

The defaults must leave today's behaviour alone. `units` starts at -1, and only a non-negative value overrides `UnitsType`. `arcs` only ever turns recognition on; it never forces it off. So a run without these arguments uses the current options exactly as before. For validation, a unit outside 0 to 5 returns `Usage()`, the same way a bad thread count does. `std::atoi` on garbage gives 0, which is a valid index. I accept that, because other numeric arguments already behave the same way. Index 4 is pixels, and the header comment should say so: with it the file has one unit per pixel.

The options only reach the document route. Without `--out`, the engine runs directly, and the new values are parsed but not used there. The header comment only describes them alongside the save, and I'll leave the direct route as it is rather than extend it. The usage string and the header both list `[--units U] [--arcs]`, and the header explains what each one does. The usage text gets split across two literals so the line stays readable.

To test this, run the tool with `--out`, a format code and `--units 4` on a known image. The saved file should declare pixel units, and its coordinates should match the image extent. The truth writer added to the drawing generator gives something to compare against. A run with `--arcs` should produce arcs in formats that carry them. A run with neither argument should give the same file as before. An out-of-range unit such as 6 or -1 should exit with status 2 and the usage line.